The demo shop's redirect_chain fault does not behave like a real back end. Today it can save first, then redirect. Its hops go through a session-check URL tagged ?to=login or ?to=root, and the root variant takes two hops instead of one. A real expired session turns the request away before it acts. It then either bounces through a session check to the log-in page, or sends the browser straight to /admin/, which shows the form.

The fault should model exactly those two shapes and never act first. That way, runs can be tested against realistic session endings.

Right now respond() treats status and redirect_chain alike when acted_first is set: it routes the request through route_backend or route_supplier before answering. So a redirect_chain rule can dock or save and then log the user out. The chain always starts with a 302 to kSessionCheck plus a query. The kSessionCheck handler on the back-end port reads request.target to choose between /admin/ and /admin/index.html. That means to_root still costs two hops, and the query is a made-up marker that no real back end would send. I want redirect_chain to answer before acting, so I will gate the acted_first branch on Fault::status alone. With to_root, the first 302 will go straight to /admin/. Otherwise it will go to the bare kSessionCheck, which always answers with a 302 to /admin/index.html. With the query gone, the handler no longer needs to look at the target. The ends_session erase stays as it is, and so does the rule that the hop path is never faulted.

The fault's comments in the header need rewording: acted_first becomes a status-only flag, and to_root now means one 302. The shop test drops its acted_first case. It should pin down three things: the directory count does not change, to_root reaches the form after one hop and the default after two, and ends_session decides whether /admin/main.html still answers 200. The run tests can then reuse these chains as extra expiry shapes and expect a single pause and a retry of the same request.